The controller settings tab keeps its Tab-key order in a hand-written list of about twenty controls. That list repeats what the layout already says, and it will drift the first time someone adds, moves or removes a field. The list of compact-height fields has the same problem. The enable and disable handling after a parameter read is also copied in several places, and those copies can fall out of step. I want the Tab key to keep following the reading order with no second list to maintain: the boxes top to bottom, each row left to right, then side A, side B, the mode list and the buttons. A test should pin that order down.

Today buildUi creates the left-hand controls, then sets a fixed height of 22 on twelve of them, which it names one by one in an initializer list. Near the end it builds a second array of widgets and chains setTabOrder through it. The "Старт КО+КС" checkbox, ImmBox_, is created after eMetTOut_, but in the grid it sits beside eSlowStart_. That mismatch is why the explicit order exists: without it, focus would jump from eSlowStart_ to eSlowLoad_ and reach the checkbox only later. Both hand-kept lists duplicate the set of controls and have to be edited together with every change to the layout.

Qt's focus chain follows the order in which widgets are created. So if I create every control in reading order, the Tab key already does what I want. That means moving the ImmBox_ construction to just after eSlowStart_ and dropping the setTabOrder loop. I keep a comment that says creation order is the contract, so the next person does not reorder constructors casually. I prefer this to keeping the array, because the array is exactly the thing that goes stale. The side group boxes, the mode list and the buttons appear to be created after the left column already, in the order the test expects. I still need to confirm that the widgets inside each side box land in the chain in the same order as they are created.

For the compact height, I replace the named list with a pass over findChildren<QWidget*>() at that point in buildUi. It picks only QComboBox and QLineEdit instances. Since it runs before the side boxes are built, it reaches just the boxes and lists made so far, and the side editors keep their normal height. The checkbox is not a combo or an edit, so it stays as it is, which matches the old list. The edge I need to check is whether the grid helper or helpFactory creates any line edit or combo of its own. If it does, that widget would now be squeezed too. Probably none does, but it is worth a look. With the loop in place, the QCoreApplication include looks unused and can go, though I should confirm nothing else in the file needs it.

The enable state after a read is written three times, in bGetParamClick's two branches and in TabCtrlrSettsShow's failure path. Each copy sets the tab's enabled state, bSetParam_ and state_.ParamsLoaded. I fold these into one private setLoaded(bool), declared in the header. bGetParamClick then sets the status or shows the error, calls setLoaded(ok), and requests the password status only on success, which keeps the old order of effects. TabCtrlrSettsShow sets bGetParam_ from state_.Identified up front, instead of in each branch. ImmBoxClick collapses into one boolean that drives both eSlowStart_'s enabled state and params_.working[kSlowStart], with kSlowStartBothSignals when checked and 0 otherwise.

Behaviour should not change apart from which widgets exist when the height pass runs. I need to keep that pass before the per-side loop. Otherwise the side address edits would shrink to 22 as well.

The test opens the tab and performs a read, so the controls are enabled. It then walks nextInFocusChain from eSlowStart, all the way around the chain, and collects only named, enabled, visible, tab-focusable descendants of the tab. It expects ImmBox right after eSlowStart, then the rest of the left column, both sides' address edit and two grids, checkbTrkModes, bGetParam and bSetParam. The walk then wraps back to cbSpeed2CnlTrk through cbTypeTbl2. The cap of 200 collected names keeps a broken chain from looping forever. cbSpeedTrk_ does not appear in the expected order, probably because it is disabled or hidden at that point, so the filter drops it.